On a real serial adapter, receiving a CAN frame over SLCAN costs far more wake-ups than it should. A UART hands bytes over one at a time, so the receive loop wakes for nearly every character of a frame line. This wastes CPU and scheduling at high frame rates. Once the start of a line has arrived, the rest of it should be collected in one go, without adding latency, breaking the timeout, or missing a hang-up.

Today `SlcanBus::recv` asks the parser for a frame and, if none is ready, calls `m_line.read` with the deadline. That call polls and returns whatever bytes are present. On a UART that is often a single character, so one frame line costs a wake-up per character. The parser already knows how long a line will be once it has the kind letter and the length character. Its helpers, now split into `kindOf` and `dataLength`, should let it report how many characters are still missing through `charactersToLineEnd`. At a known baud rate, I can compute when those characters will have arrived.

When the last read took everything there was (fewer bytes than the buffer holds), I sleep until the expected arrival time using `waitForCharacters`. That wake-up time is built from when the earlier characters were in plus one character time per missing byte, capped by the deadline. After the sleep I take the bytes with a non-blocking `readAvailable`. If that yields nothing, I fall back to the ordinary `read` with the deadline, which is also what reports a hang-up. I prefer this timed sleep over tuning VMIN and VTIME, because those have no absolute deadline. I also prefer it over a fixed polling interval, which would either waste wake-ups or add latency. The behaviour sits behind `m_timing.wholeLineReads`.

Late wake-ups must not accumulate across lines. If everything awaited arrived, the next plan starts from the earlier of the planned arrival time and now; otherwise it starts from now. When the count is unknown or zero, nothing changes from the present path. A test should use the emulator's default character-by-character output and pin down three things: frames arrive intact, timeouts still return nothing at the deadline, and a hang-up during the wait still raises the read error.